Today the program understands only one thing on its command line: a single show file. With no arguments it opens the menu. Any argument that is not an existing file, a folder included, gets "Error reading Command Line!" and the program exits with 1. Users want to open pictures straight from the command line too, and a picture should be on screen as fast as a show's first picture is now. Command-line shows and error handling must keep working as they do.

Right now main joins the arguments into one string with general::commandLine and hands it to Forms. Forms::start opens the menu for an empty string, otherwise strips quotes, checks File_Exists, and then plays the show or posts the error and ends with 1. early_start::firstPicture takes the same raw string and strips the quotes itself. The wording of the command line is read in two places, and Forms is tied to one meaning of it, so it has no room for pictures. I want the arguments read once, in main, into a plan with a kind, a path, and for pictures a list of items and whether they come from the folder of the one named. That plan picks the early decode: firstPicture for a show, now given a plain path, or a new wholePicture for the first picture when it is opened from its folder. wholePicture uses the screen's size and pixel ratio with whole set and no stretch or keep-ratio. The delayed icon then depends on whether the plan is a show or pictures.

Forms no longer holds the command line or has start. It keeps only a flag saying that the show's end ends the program. The start-up dispatch moves into a separate starter that takes Forms and the plan. ShowFixture gets start overloads that go through the same path. The tests must still show that a quoted show with trailing words plays and ends the program, and that the early picture is taken over rather than decoded again. They must also show that a missing file, a lone quote and empty quotes still give the error and exit 1. The folder row leaves the error cases, probably because a folder now opens its pictures, which needs its own check.